The <tracks> section is loaded, but its tracks do not yet move anything on screen. An author wants a track to drive a 2D object, a skin or a flash, frame by frame from the track's row at the show time. A skin or flash a track drives should be drawn at the track's values even when its fader is off, so that timing lives in the track data instead of in hand-placed keys.

Right now render updates the spectrum and then draws, and nothing in the frame reads track values. In drawObjects2D a skin is drawn only when skinOn[i] is set, and its render result becomes the new skinOn, so a skin that fades out turns itself off. A flash is drawn only while flashOn[i] is set. Driving an object from a track therefore needs two things: the values must reach the targets before anything is drawn, and a driven object has to draw even though its fader is off. I call applyTracks(now) right after spectrum.update at the start of render, so every target sees this frame's row. Binding happens once in loadShow after the whole script has loaded, because a track can name a target added by any section. applyTracks must allocate nothing per frame.

In the skin loop I keep the existing skinOn[i] path unchanged, and I fall back to skins[i].render() only when the skin is driven(). I drop that result so a track cannot switch the fader on or off. The drawnLater exclusion for keyed skins in direct mode still applies to driven skins. Flashes get the same change: flashOn[i] || driven(). A test should check that a driven skin with its fader off still draws at the track's alpha and that its skinOn stays false afterwards.